Module, slot and carrier counts are read straight from shared memory and used as loop limits. If a count is corrupt or negative, a scan can run for billions of rounds or index past the tables. Scans should stay within the entries each module kind actually has.

Today the wafer-position scans loop up to whatever VSystem_Get_CM_Count, VSCH_Get_CM_Slot_Count and the matching BM, PM and TM getters return. any_job and VSCH_Get_PM_Job_Side loop up to the raw carrier count. Nothing checks those values. A garbage count from shared memory makes these loops run far too long, and for negative values the behaviour depends on each loop. I want a small helper in this header that clamps a count into the range 0 to entries. Next to it go per-kind limits: 6 carriers, 100 buffers, 10 transfer modules and 100 process modules, with 25 carrier slots, 25 buffer slots, 4 fingers and 75 process slots. Every caller can then share one definition.

I am clamping rather than rejecting, so callers keep working with a sane number and none of them needs error handling. The Positions struct keeps its modules() and slots(i) call sites, which become members that clamp the raw getters, so trace and the other users do not change. The two any_job-style loops call bounded directly. I still need to check that the limits match the real shared-memory table sizes. Tests should pin down that a negative count gives 0, a count above the limit gives the limit, and an in-range count passes through unchanged.